The archive read blocks other archive work too late and too quietly. It marks itself busy only after the "save changes?" question, so while that question is open a second read, an open, a save or a deletion can start on the same archive. A second read is dropped without a word. When the data arrives, a failure while the pending comment is flushed or the tables are refilled is swallowed. The read should own the archive from the moment it is asked for until its outcome has been handled. Anything started meanwhile should be refused with a message saying what it waits for, and failures should be reported, not hidden.

Today `AGaugeReadExecute` returns silently if `ArchiveBusy()` is true. If `DataChanged` is set it calls `SaveRequest()`, checks `ArchiveBusy()` again, and only then sets `ArchiveReadBusy`. Each failure path afterwards has to clear that flag by hand: a failed `FindInstrument` and a refused `requestArchiveRead` both do. `ArchiveReadDone` clears it through a small `EndOfRead` destructor. It wraps `FlushPendingComment` and `ShowNewArchive` in separate `try`/`catch (...)` blocks that drop every error.

The cause is that the read becomes the archive's owner only partway through the command. The save question runs a message box, so events run before the flag is set. The second `ArchiveBusy()` check only catches a competing read, not an open, save or deletion that slipped in. There is also no message: the refusal gives no reason. Clearing the flag by hand on every exit is easy to get wrong as more exits appear.

The code suggests another fix: keep the bool and add more `ArchiveBusy()` checks after each point that lets events run. I would rather make the hold a value. `TakeArchive(ArchiveCommand::Read)` is called first in the command and returns an `ArchiveBusy` that is empty if the archive is already held, probably having already told the user what it waits for. Any early return then releases it by going out of scope. Only when `requestArchiveRead` succeeds is it moved into `readBusy_`, so the read keeps the archive until `ArchiveReadDone` moves it into a local `held`. That local lives until the end of the outcome handling, even if an exception leaves the `Guarded` body. `SaveRequest`, `FlushPendingComment` and `ShowNewArchive` take the hold as an argument, which makes clear they run under it. `DataChanged` is read through `Project.DataChanged()`.

Edge cases. If the window dies during `FindInstrument` or the status text, the `!self` returns still destroy `busy`. The release must not reach into the destroyed form, and that needs a look. An outcome that arrives with no hold in `readBusy_` is now ignored, as a stray result should be. The "No Data", link-error and unplug outcomes still leave everything as it was and release the hold on return. Because handling now runs inside `Guarded("ArchiveReadDone", …)`, a failure in the flush or refill is probably reported, and it also skips the refill after a failed flush, unlike the two separate `try` blocks.

Other commands have to follow the same rule, or the hold means nothing. The archive open, save and delete commands need to take the archive the same way, and that still needs checking. `APrintExecute` now takes it with `ArchiveCommand::Report` and holds it until the preview closes, after first returning silently on an empty archive. `ArchiveBusy`, `TakeArchive`, `ArchiveCommand` and `readBusy_` have to exist in the form's header. `ArchiveReadBusy` goes away with its other users.

A test should pin down several things:
- While the save question of a read is open, a second read, an open, a save or a deletion is refused with its message, and the first read still proceeds.
- A failed connection check or a refused request leaves the archive free.
- After a successful outcome the archive is free only once `ShowNewArchive` has finished.
- An exception thrown from the refill is reported and still frees the archive.
- An outcome with no outstanding read changes nothing.